The e-mail copy of a written logbook or KML export is sent only if a side file's static initializer has run and set a global hook. If that file is not linked, or the hook is empty, the copy silently never goes out. The copy should be an ordinary, always-present call made directly from the export menu, so that tests can check the real sending.

Today send_copy sits in an anonymous namespace. A static bool named installed assigns it to export_copy_hook() during static initialization. run_file_export_menu checks that the hook is set before calling it. This indirection has two costs. The copy depends on that translation unit being linked and initialized. Tests also swap the hook for a recorder instead of exercising the real mail path. I'll turn it into a plain function, send_export_copy, declared in a new header together with ExportKind and WrittenExport. The menu code then calls it directly whenever menu.email_copy is set and the written file exists. Keeping a hook with a default value would still leave a global mutable seam, so I'm dropping it.

The body stays the same. It builds the mail context, sets period to the selection name, and picks logbook or kml from written.kind. Every include of export_copy_hook.h has to go, including the one in the shared menu header. Tests should run a recording SMTP server, point the main window's email settings at it, and check the message count and content after an export with the option on. They should also check that a cancelled dialog sends nothing.